The GUI tests each repeat the same code for writing a temporary log file and for simulating a file drop onto the main window. Several suites also carry their own copy of a message-lookup adapter over the window. The copies drift apart: some abort with a fatal error on a write failure, some use QVERIFY, and the drop positions differ. The helpers should live in one shared place that every test uses, so that fixes and changes happen only once.

In this file, a local `writeFile` creates the parent directory, opens the file, and calls `qFatal` if the open fails. `drop` builds a `QMimeData` with file URLs, wraps it in a `QDropEvent` at (10,10), and passes it to `deliver`. The `fileNameChecks` case builds a second event by hand for a non-local http URL, to check that the file field stays empty. Other suites repeat the same steps at (5,5) or with QVERIFY. The large-log test also holds its own `Lookups` class that forwards to the window.

I'll move the file writing and dropping into the shared drag-drop support header. It provides one helper that drops local paths and one that drops raw URLs. The raw-URL helper is needed because the http case cannot be expressed as a local path, and I want to keep that case. Here, `drop` becomes a thin call to `dropFiles`, the local `writeFile` goes away, and the http case uses `dropUrls`. Other suites switch the same way, and the help-files test has to include the new header. The lookup adapter moves next to the window's message code, so it can be reused outside the tests. A failed write will now follow one behaviour everywhere. Since the drop position changes for some suites, I should check that nothing depends on it. The existing assertions pin the outcome down: the http drop leaves `file_add` empty, and local drops still load rows.